The command information dialog shows its run times (time of the command, time done, total time) only in the window title. For a long program the line gets long, and a window manager may cut the title short, so the operator cannot read the times in full. The times should always be readable whole. When nothing has run and there are no times, nothing extra should appear.

Today CCmdInfoDlg puts info_.title into setWindowTitle, falling back to kCmdInfoDlgName when the title is empty, and shows the times nowhere else. The dialog's width comes only from its contents, so a title like "Время исполнения: 0сек (выполнено: 3час59мин59сек, всего: 10час1мин44сек)" is probably elided by the frame. I can't control how a window manager draws titles, so widening the dialog alone is not enough. I'll also repeat the line as a bold, mouse-selectable QLabel at the top of the layout, and create it only when info_.title is non-empty. Otherwise the pointer stays null and a timeLine() accessor reports that.

I'll still make the dialog wide enough for the title. The width is the advance of the title in a bold QMdiSubWindowTitleBar font plus room for the frame's icon and buttons, and at least the label's size hint plus a margin. It is capped by the screen's available width less a margin, though the layout's own minimum size hint still wins over that cap. I apply it as a minimum width after the layout is built. The header needs a forward declaration of QVBoxLayout, and the source file needs the QApplication, QFontMetrics and QScreen includes. A test should check that the label carries the title, is visible and at least its hint wide, and that the dialog is wider than the bold title advance plus a margin. It should also check there is no label when the title is empty.